Several managers generate object ids each in their own way: a high-resolution millisecond timestamp, a dash and a counter, each with its own stream and formatting. The copies already differ. Ids should come from one shared rule so every manager produces them the same way.

Right now CmovementManager::generateId builds its id in an ostringstream. It imbues the classic locale, sets precision 20, writes Ctools::msecHires(), a dash and idCount++, then returns the text. ChardwareManager does nearly the same thing, but it uses an atomic s_idCounter and setprecision. These two are copies that have started to drift, and any change to the id format would have to be made in each manager. I'll move the formatting into one helper, makeObjectId, in scn/objectId.h. It takes the counter value and returns the string. Each manager keeps its own counter and its own way of incrementing it: idCount++ here, fetch_add in the hardware manager. So the helper only formats and doesn't hide any difference in threading.

After that this file no longer needs Ctools.h, <locale> or <sstream>. The helper probably has to keep the classic locale and full precision, so ids look the same as before and don't depend on the global locale. A test should check the timestamp-dash-counter shape, that two calls in a row give different ids, and that the output is the same under a non-classic global locale.